Double-clicking a column divider in the state history grid or in the current-state grid to auto-fit the column freezes the window when a day's history is loaded, because it measures far too many rows. Fitting should stay instant and size the column to what is visible.

In buildLayout, DBGridState and DBGridLast get fixed starting widths (150/180/290 and 300) and a stretched last section on DBGridLast, but nothing limits how many rows QHeaderView examines when it resizes a section to its contents. By default Qt's resize-contents precision is 1000, so double-clicking a divider makes the view call sizeHint over up to 1000 rows. With a day's history in a model that probably fetches or formats each row on demand, that is slow enough to lock up the UI. Setting the precision to 0 tells QHeaderView to measure only the rows currently on screen, which matches what a user expects when fitting a column.

I could instead turn off interactive resizing or compute widths myself, but both take away a useful feature or duplicate Qt's logic. Precision 0 is one call per header. The trade-off is that a wider value further down may be cut off after fitting, and the user can fit again after scrolling. A test should load a large model, trigger resizeColumnToContents, and check that it returns quickly and that the width fits only the visible rows.